While a web call waits on the main thread, clicking a tab's close button, or pressing its close shortcut, does nothing until the slow server answers. Closing the tab should end that call at once, the way Escape or closing the window already does.

Today WebOptions carries a window. Escape typed in that window, or the window's close, cancels the call with "Cancelled". Other clicks and keys are held and handed over after the wait. So a click on a tab's close control sits in the hold until the request finishes, and the tab stays open over a call nobody wants. The hold layer is gaining a way for the caller to name what else ends a wait: some controls, and a predicate on keys typed in the waiting window. I am adding an InputHoldEnds field, `ends`, to WebOptions so the web client can pass it through to InputHoldWait. That is better than the client guessing which widgets count.

The header comment also changes. Held input is no longer delivered "as the windows were". It is routed at the wait's end, the way a busy program's queue would route it, and the comment should say so.

Edge cases: a control listed in `ends` may be deleted mid-wait. QPointer covers that. A matching key belongs to the caller and is not handed on. A matching click still acts once the wait ends.

Tests should show three things. A click on a listed control cancels the call promptly, and its action still happens. A key the predicate accepts cancels the call and is not delivered. An empty `ends` behaves as today. The call sites that build WebOptions also need a look.